The driver framing code still lives in the flat `TavoPlatform::Driver::Framing` namespace. Other platform code is already written against nested `Tavo::Platform` names; the driver sources, for example, use `Tavo::Platform::HexDigitValue`. Callers and tests therefore have to mix the two spellings. The driver layer should move into the nested `Tavo::Platform::Driver` hierarchy with no change in behaviour. Since this touches these files anyway, their formatting should match the project's clang-format style: braces on their own line, operators at line ends, two spaces before trailing comments. That way a later format run leaves no stray churn.

Today the framing file opens and closes `TavoPlatform::Driver::Framing`. Inside it there is an anonymous helper section with `AppendBytes` and a small `Reader` class. `Reader` reads fixed-width fields and byte runs through a `Take` template, which returns false if the remaining size is smaller than the request. After that come the public `Simple`, `DecodeRequest`, `DecodeReply`, `DecodeTaken` and `SendFrame` functions. The sibling driver source already refers to `Tavo::Platform::HexDigitValue`, and the channel tests call `TavoPlatform::Registry::...` and `TavoPlatform::Driver::...`. The codebase is caught halfway between two naming schemes, and that split is what I'm fixing.

The cause is only the namespace spelling. The fix is to rename the enclosing namespace to `Tavo::Platform::Driver::Framing` and update the closing comment to match. I could add a namespace alias so both spellings keep working, but that keeps the split alive and hides call sites I would rather find at compile time. A clean rename makes every stale reference a compile error. The same rename goes into the device source, `FakeDriver.h` and `FakeDriver.cpp`. The test fixture switches to `Tavo::Platform::Registry` and `Tavo::Platform::Driver`, which means the registry code has probably already moved, or is moving with this change. I still need to grep for any remaining `TavoPlatform::` uses in headers I am not editing here, especially the framing header and `DeviceInternal.h`.

While I'm in these files I'll apply the project formatter so they match its style. `class Reader` and `struct Device::Impl` get braces on their own line. The one-line `U32`/`U64` bodies become block bodies. The `template <typename F>` declaration of `Take` joins its signature on one line. The long `&&` chains in `DecodeRequest` and `DecodeReply` break with the operator at the end of the line instead of the start. Trailing namespace comments get two spaces.

The decode chains are where I have to be careful. Reflowing them must not reorder or drop any condition. `DecodeRequest` must still check the type first, then the sequence, `PropertyHeader` via `Raw`, `sendToken`, and the three sizes. After that it checks the `kMaxInput`, `kMaxValue` and `kMaxMessage` bounds before reading the three byte runs, and finishes with `AtEnd()`. Because `&&` short-circuits, the size checks must come before the `Bytes` calls so an oversized length is rejected before any allocation. `DecodeReply` keeps the same pattern: `outputSize` against `kMaxValue` and `readSize` against `kMaxRead`. I'll compare the condition lists term by term rather than trust the visual reflow.

There is no runtime edge case beyond that, since only names and whitespace change. One thing to check is that the anonymous namespace's closing comment is still `// namespace` and that it still closes the anonymous block, not the named one. Otherwise `Reader` would leak or `Simple` would become internal.

For tests, the existing channel fixture is the main guard once it compiles against the new names. It registers a `FakeDriver` under `Tavo::Platform::Driver` through `RegisterFakeDevice`, which serves it in-process rather than over a socket (`DriverServer`). A focused framing test is also worth pinning down. It would check that a request or reply frame with a length field over its maximum, a trailing extra byte, or a truncated payload is still rejected. It would also check that a well-formed frame round-trips through encode and decode. That proves the reformatted boolean chains kept their meaning.